The test fixture frames for the visitor history are plain solid-colour images, so thumbnails and enlarged pictures in the new history window all look like coloured blocks. Each frame should carry readable text naming its visitor, which lets one tell entries apart when checking the window by eye. Tests that run without a GUI must keep working.

Right now history_fixture::Frame makes a QImage of the requested size, fills it with a colour taken from the shade, and encodes it into a byte array. Frames with close shades are almost the same colour, so a thumbnail does not say which entry it belongs to. I want to draw "Visitor N" in white, centred, with QPainter, and scale the font to the image height (one eighth of it) so that small and large sizes both stay readable.

Drawing text needs fonts, and a QPainter font only works under a QGuiApplication. Some of these tests probably run under a plain QCoreApplication, so I check QCoreApplication::instance() with qobject_cast and leave out the text when there is no GUI application. Those tests then get the same plain fill they get now. I ask for DejaVu Sans by name. If that font is missing, Qt falls back to another one, which is fine here. A test should check that Frame still returns a decodable image of the requested size under both kinds of application.